Drawing balls and dots from the cached sprites is slower than it should be when a scene holds many of them. Each sprite still goes through the painter's general image-drawing path, which pays a fixed set-up cost on every call, even when the painter targets a plain 32-bit image with no transform, clip, opacity or special blending. Sprite drawing should be cheaper in that common case, while the output stays pixel-for-pixel what it is today in every case. That includes balls that hang off the image's edges, which must be cut off cleanly.

Today DrawBall fetches the cached image from BallSprite and calls p.drawImage at the sprite's origin offset. DrawDotSprite does the same with its CachedSprite entry. Caching already removed the cost of painting ring by ring. What is left per sprite is drawImage itself, and its set-up work dominates when each sprite is only a few pixels across and there are many of them.

My plan is a small helper in the anonymous namespace. When nothing on the painter could change the pixels, it copies the sprite's opaque pixels straight into the target's scanlines and returns true. Otherwise it returns false and the caller falls back to drawImage. The fast path needs all of these: the painter is active, its device is a QImage, it has no clipping, the world transform is the identity, opacity is exactly 1.0, and the composition mode is SourceOver. The target must also be Format_RGB32 or Format_ARGB32_Premultiplied, so its scanlines are QRgb arrays. I prefer this over widening the cache, for example pre-rendering whole rows, because it leaves the callers' logic and the cache alone. It also keeps drawImage as the single reference path for every other case.

Copying only pixels whose alpha is 255 matches SourceOver only if the sprites contain no partially transparent pixels. I need to confirm that for both the ball and the dot sprites, and that their images are 32-bit, since I read them as QRgb. The copy loop clamps its range: the x and y bounds are cut to zero and to the target's width and height, so a sprite at a negative offset or past the far edge writes only the overlapping part and never touches memory outside the image. DrawBallRings can stay as it is.

Tests should pin the contract down. Drawing a ball with a clip rect that covers the whole image forces the drawImage path, and the result must equal the ring-by-ring reference for every size. That shows both paths agree. A second case draws large balls at the corners of a tiny image. Those corner pixels must end up coloured, which shows the clamping cuts the sprite instead of skipping it or writing out of bounds.